Parsing request and response header lines copies every header name and value several times: once when splitting the line, again when upper-casing the name. Header parsing runs for every line of every request, so it should work directly on the text it is given without those throwaway copies, while matching names and values exactly as today.

Today `TRequestHeader::ParseLine` splits each line into two fresh `std::string`s. `SetField` then builds an upper-cased copy of the name and compares it with `kRequestNames`. Only the stored value needs to be owned; the rest are temporaries. I want `SetField` on both `TRequestHeader` and `TResponseHeader` to take `std::string_view` for name and value. `SplitHeaderLine` should then hand back views into the line, and the name should be matched with a case-insensitive `SameText` that takes views. I could add view overloads next to the string ones instead. But a single view signature still accepts `std::string` and literals, so existing callers keep compiling and there is no ambiguity to manage.

The views point into the caller's line, so nothing may keep them. `Values[field] = value` copies before the Authorization decoding reads `Values[rqAuthorization]`, so that stays correct. The response-side `SetField` body has to move to the view signature as well. Tests should pin down several things:
- name matching ignores case
- exactly one leading blank is dropped from the value
- a line with no colon returns false
- an unknown name returns false
- the user name taken from Basic credentials is unchanged.